On Windows, writing long text to the console can split a character made of two UTF-16 units (an emoji, say) at a chunk boundary, and the console then shows two boxes in its place. Separately, a name like nul.bmp is treated as the null device, but Windows 11 treats it as an ordinary file. Such names should be refused as reserved names, so the result is the same on both versions.

Today `namesNullDevice` on Windows asks `checkWindowsName` whether the last part is a device, then compares the part before the first dot, trimmed, to NUL. So nul.bmp counts as the null device and output is quietly dropped. Windows 10 opens that name as the device and Windows 11 as a file, so the honest answer is to take only a last part of exactly NUL, in any case, and let the reserved-name check refuse the extended forms. The renderer tests probably need a refusal case for nul.bmp. The header comment has to state the new rule, because callers read it. `namesTerminal` needs the same treatment for con.png.

For the console, the Windows `write` is going to send text to `WriteConsoleW` in fixed-size pieces. A fixed cut can land between a high and a low surrogate. I want a small inline helper in this header, so it can be unit-tested on any platform. It caps the end at `from + most`, treating `most` below 1 as 1, and clamps it to the text size. If the unit before the end is a high surrogate and the unit at the end is its low half, it steps back one unit when that still leaves a non-empty piece. Otherwise it steps forward one, so a pair at `from` with `most` of 1 is taken whole and the loop always advances. A lone surrogate is left alone. Tests should pin down a pair straddling the cut, a pair at the start with `most` of 1, `most` of 0, and the end of the text. The header now needs `<algorithm>` and `<QStringView>`.